Four things about saving and the window title need fixing. Save As can silently replace an existing file: if I type "story" and story.txt already exists, the extension is added after the chooser's overwrite check, so nobody asks. When an automatic save after N paragraphs fails, the error comes back on every Enter; it should be reported once per N paragraphs. An automatic save, from the timer or from Enter, can start while one of the program's dialogs is still open, including a question asked by another save. And the task bar shows "Dral - story.txt — Dral" instead of just the caption.

Today AskSaveFileName asks the chooser for a name and only afterwards appends the default suffix when the typed name has no extension. The chooser's own overwrite confirmation therefore checks "story", which does not exist, and the program then writes story.txt without a word. To fix this, the question has to be asked about the final absolute path, after the suffix is added. I plan to turn off the chooser's confirmation with QFileDialog::DontConfirmOverwrite and ask the question myself through Questions().Ask, with No as the default. On No, the chooser opens again with the name already given. Because the question is mine, cancelling the second chooser just returns false. A target that exists but is a directory gets no replace question; the save fails later in the normal way.

The repeated failure report comes from rchMainKeyPress. ParagraphsSinceSave is incremented on each Enter and SaveDocument runs once it reaches AutoAfterParagraphs. Only a successful save probably resets the counter, so after a failure every later Enter is over the limit and reports again. The simplest fix is to reset the counter after the attempt whatever the result, so the next attempt needs another full run of paragraphs. With a limit of 2, six Enters should give messages after the second, fourth and sixth. That is the sequence the test should check, together with IsModified staying true and each message naming the file.

Re-entrancy is the more delicate problem. tmrAutoSaveTimer saves whenever the document is modified and titled, and a modal dialog's event loop can still deliver the timer tick or a key press. A save can then start inside another save's question, such as the ANSI warning. I could add a flag to TfrmMain, but questions come from many places: file choosers, the colour picker, plain dialogs run through Exec. Every one of them goes through Questions(), so the clean fix is to have Questions() return a wrapper that forwards to the current implementation and counts open questions with a scoped guard. An OpenQuestions() accessor then lets both the timer and the Enter path skip saving while the count is above zero. The Enter path still counts the paragraph.

For the title, main sets an application display name of "Dral", and Qt adds it to every window title shown by the desktop. The caption already reads "Dral - story.txt", so I will drop the display name. I will also move the name and version setup into a SetUpApplication function that the tests' main can call too, so the tests run with the same identity as the program. To check what the desktop really shows, the test can use QPlatformWindow::formatWindowTitle through a small subclass, with the em-dash separator. It should check both the untitled caption ("Dral - No name") and a caption with a loaded file.

Beyond the per-feature checks, the Save As test needs two rounds. In the first, the answer is No, the second chooser is cancelled, the old bytes stay, both chooser titles are "Save as", and the document stays untitled and modified. In the second, the answer is Yes, the new text is written, and the caption and modified state update. The test for an open dialog runs a dialog through Exec, calls the timer and an Enter from inside it, checks the file is unchanged, and then checks that a tick after the dialog closes does save.

The ANSI case needs a questions object whose Ask fires a tick while the question is open. It should then check that only one question was asked, that the save returns false on Cancel, and that the file keeps its original bytes. The tick counter has to guard against a nested save asking again, so that a regression shows up as a wrong count and not as endless recursion.